Committing a staged run probes the folder once per file: it asks whether each target file is there, and whether each staged file is there, before it moves anything. The staging pass has already opened or failed to find every target, so on a tree of many small files these probes are wasted work. I want the commit to rely on what staging found and skip those probes. A folder that changes between staging and commit must still be handled correctly: a vanished target is passed over, a newly appeared one is backed up, and a missing staged file fails the run with everything rolled back.

Today MoveAside calls FsNameIsFile or FsFileExists on the target before every move, and CommitFile checks FsNameIsFile on the staged file before committing it. The staging pass has already answered both questions: it opened the target or found none, and its marks record which entries have a staged file. I plan to pass an `opened` flag into MoveAside. When it is set, the move goes first, and the existence check runs only if the move fails. If the target is gone by then, I tidy the empty backup folders, forget the known folders and return kOk as if the file had never been there. If it is still there, I try the move again, so the error the system reports last is the move's and not the look's. I also drop the staged-file probe in CommitFile. A missing staged file then shows up as a failed move, which already fails the run, and the rollback brings back whatever was moved aside for it.

The risk is that these changes lean on failure paths that were rarely exercised. So the test has to change the folder exactly between the staging and commit passes. RunEntryPass gains a `pass_starts` hook, wanted anyway so the command-line tool can flush its held-back log lines at each pass. The test's hook acts on the first pass that finds the staging folder present, which is probably the commit pass, because that folder exists from the staging pass on. The test also checks that the hook fired, so a case cannot pass silently because nothing was changed.

The test needs four cases, one patched and one new file each:
- A patched target removed: the run still succeeds with the new contents in place.
- A new file's target appearing: the intruder goes to the backup folder next to the backed-up original.
- Each kind of staged file removed: the run returns kMsgStructure and the tree is left with only the original a.dll.